The time-weighted plot test takes its reference from the main variables chart through the data layer's generic plot call. Variables-chart plotting now lives in the variables chart code, so the test must follow it and still confirm that time-weighted points and sigma match the main chart for every chart type.

Today the fixture's mainChart helper wraps a quiet ScriptedPrompt in a data::PromptHost and calls data::PlotChart, which returns a data::PlotOutcome. The test loops over chart types, checks reference.plotted, and reads the centre series at kSeriesXBar as the expected points. Variables-chart plotting is moving out of the data layer, and the statistics now hand back failure text instead of prompting themselves. So the reference has to come from the variables-side entry point, PlotVariablesChart, which returns its own outcome type declared in variables/variablesplot.h. I need that include, and the helper's return type and the local reference's declared type both have to change.

I could keep a forwarding alias in the data namespace so the test compiles untouched. But that would undo the separation this move is meant to create, so I point the test at the new home directly. The prompt host stays in place and stays quiet, because the call still takes one. The assertions should stay exactly as they are: plotted must be true for each type, and the time-weighted points and sigma must equal the main chart's. That shows the time-weighted points and sigma still match the main chart's after the move. Any other callers of data::PlotChart probably need the same look.